When the device is lost during a scan and the client starts sampling again, the user should not lose anything. The scan must carry on the same recording, appending after the frames already captured, and keep the filter configuration that was chosen. This matters because a dropped device mid-study should not discard data or silently reset filters. The sampler object needs to offer this resume to clients.

Today the only way to restart is BeginSampling. It sets up the store (answering E_OUTOFMEMORY and reporting the failure if that fails), then stops and starts the acquisition library, starts a worker for the run when the library started, and opens the image file. A client resuming after a lost device can only call that, which probably starts a fresh recording, and it does not send the ECG configuration again. I'll move the library restart and worker start into a StartRun helper, and the image opening into OpenImageFile. ResumeSampling then checks the store's FramesRecorded under storeMutex_. With nothing recorded it simply calls BeginSampling, and it does that before taking startStopMutex_ in case BeginSampling takes that lock itself, which still needs a look. Otherwise, under startStopMutex_, it runs StartRun, resends lastConfig_ (copied out under configMutex_) if the start succeeded, and opens the image. It answers S_OK or S_FALSE as BeginSampling does.

The client resumes from inside an event, so a run may still be live. StartRun must end and reset any existing run_ before starting a new one, so only one worker remains. I still need to check that ending a run from its own worker's callback does not wait on itself. CSampler forwards the call through a new ISamplerResume interface. The document's RestartScan should use it. A test should pin down several things: a resume with nothing recorded acts as a plain start, and a resume fired at tick 50 from the sink returns S_OK. It should also check that the frames continue to 150 with early samples intact, that exactly one worker is live, and that the library sees the configuration sent again after the second start.